The vantage-point tree prunes children wrongly when a measured distance is +inf. An overflowed Euclidean sum, for points that are far apart but finite, yields an infinite gap and drops children that may hold true neighbours or ties at +inf. An infinite distance should bound nothing.

Right now vp_gap returns b.min - d when d is below the child's band and d - b.max when it is above. When d is +inf above a finite b.max, or b.min is +inf above a finite d, that returns +inf, which prunes the child as if it were infinitely far. A measured +inf can be a sum of squares that overflowed, for example coordinates around 1e155. The points behind it are not infinitely far, so the triangle inequality gives no real bound. I will route both branches through distance_gap, which returns 0 when either side is infinite and |a - b| otherwise. It sits next to distance_difference, which the pruning code elsewhere now uses for the same reason. This keeps one rule for infinity instead of special-casing it inside vp_gap.

The NaN case stays the same: both comparisons are false, so the function still returns 0. The comment needs to say that an infinite distance also gives 0. A test should build a tree with very large coordinates so that distances overflow. It should then check that the neighbours and the +inf ties are still found rather than pruned.